Two offline devices can handle the same transfer or the same phone in ways that do not come out the same after sync. Take a phone sold on one device and sent to another branch on the other. Where it ends up, and whether it can be sold again, depends on the devices' clocks and on which one syncs first. An arrival confirmed on both devices can count its stock twice. A pull interrupted partway can move stock with no arrival record behind it. A phone sent twice is never flagged. After syncing, every device should agree, count each arrival once, and name each of these conflicts so staff can fix it.

Today a serial unit's row, such as "sold" with its sale, or on the way to loc-2, is probably settled by whichever write carries the newer timestamp. A transfer's arrival movements wait only for the transfer they reference. Both choices let the order of events on the wire decide the outcome. A device whose clock runs ahead can overwrite a sale with a send. An arrival confirmed on two devices brings two sets of transfer_in movements, and each set finds its transfer and counts. A pull cut after stock_movements and before transfers leaves the Annex with stock whose "received" record has not arrived.

For arrivals, I want the movements to wait for the record they belong to, not for the transfer alone. The key is the transfer plus the time the arrival was confirmed, which the movements carry as created_at. Stock then lands only together with its record. An arrival whose record lost to another device's confirmation counts for nothing, so the transfer counts once, as its record holds it. I could instead order arrivals by device clocks, but the clocks are exactly what cannot be trusted here. That is the whole point of testing both "clock later" and "clock earlier".

For the sale against the send, the phone has to end up with its customer on both devices. It must be sold at loc-2 if the arrival was confirmed before the sync and at loc-1 if not, and it must sell nowhere afterwards. It is named once as sent_and_sold. The conflict also needs to say whether the transfer had already arrived, because the advice differs. On the way, the arrival cannot take the phone: sentUnits reports it as sold with the sale number, and receive shows it as not arrived. Arrived already, a count of the Annex's phones no longer finds it. That means sentAndSold reads the transfer's status into a new arrived flag. A new sentTwice check catches one phone sent by two transfers before the first had arrived.

The edge cases form a matrix: sale first or send first, each device's clock ahead or behind, the arrival confirmed before the sync or not, and either device syncing first. The arrival cases include one where the sale is newest and one where the laptop syncs first. I will express this as a parameterized SyncOrder suite. Each MeetOrder is named, and a PrintTo makes the failing order readable. A QString PrintTo in Qt's namespace lets the expectations on QString print as text and not as bytes.

The new tests check a few things. The two dumps and the server dump agree after two rounds of sync in either order. Exactly one conflict is reported, with the right kind, transfer and sale numbers. Stock per location matches what is on the shelves, and the outcome is settled once the advice is followed. For the double confirmation, using a count item (Bournvita, 20 cartons, 5 sent, confirmed as 5 on one device and then 4 on the other a minute later), the result should be 4000 at the Annex and 15000 at the shop. received_milli should sum to 4000, with one arrived_twice conflict naming Main shop and Annex, nothing kept out, and empty outboxes.

For the cut pull, after pullCutAfter on "stock_movements" the laptop should show 0 at the Annex and the transfer as still "sent". A second receive should throw "arrived elsewhere" and leave the dump unchanged. The next sync should then bring 5000 with no conflicts. For the phone sent on both devices, sentUnits on the older transfer should report the phone as elsewhere, with the other transfer's id. Receiving the older transfer should give the phone back to the shop and log "missing 0", and the newer transfer should bring it to the Annex.